The audio decoding code lives in a bare top-level namespace, Audio. That name is generic enough to collide with other libraries or with user code that links against ours. The audio code should sit under the project's Marquel namespace, and every caller should still compile and behave as before.

The decoder implementation is being moved from namespace Audio into Marquel::Audio. This test helper, decodeAll, still refers to Audio::Decoder, Audio::openDecoder and Audio::DECODER_OK, so it will stop compiling once the move lands. It sits in an anonymous namespace of its own. It opens a decoder on the raw bytes and returns -1 if the status isn't DECODER_OK. Otherwise it sizes a buffer of 4096 frames times the channel count and counts frames.

I could add a using-directive or a namespace alias at the top of the file. But spelling out Marquel::Audio at each use keeps the qualification plain and matches what other callers will probably need. The logic stays the same; only the names change, and the comparison now wraps onto a second line. Any other file that uses Audio:: still needs a look. The existing decode tests should keep passing unchanged, and that is the check that the rename dropped nothing.